The program starts too slowly compared with an empty Qt window, and most of the delay comes from the font system's first use. On a desktop that sets no font of its own, only the generic "Sans Serif" family is named, so the font system has to work out which face it means again for each style of text. We want a shorter start-up with the same fonts on screen.

Today main creates the QApplication, sets the style, organisation, application name and French locale, and starts opening the data store on a separate thread with std::async. It then shows the splash form. The font system reads its configuration and lists the installed faces the first time it is used. That happens on the main thread, in the middle of the start-up. Also, when the desktop gives no font, QApplication::font() names only "Sans Serif", and each text style resolves that generic name again. On Debian that name ends up as DejaVu Sans anyway.

My plan is to start a std::async task right after the style is set. It calls QFontDatabase::hasFamily for "DejaVu Sans", so the database gets filled on another thread while main goes on with the settings and the store. Just before the splash, I wait on that result. If the family is installed and the application font's family is exactly "Sans Serif", I set DejaVu Sans as the application font. I do not swap in a fixed family without checking, because the face may be missing on other systems, and I leave any font the desktop chose alone.

I still need to check that querying QFontDatabase off the main thread is allowed in the Qt version we use. I also need to add the QFontDatabase include. To test this, the start-up benchmark should compare the program with the empty-window and one-word-window baselines, taking the runs in turn and keeping the ratio within its budget.